Two test files each carry their own identical helper that splits a markdown reference table line into trimmed cells. The duplication invites drift. Parsing of reference table rows should be defined once and shared, so that every test that reads those tables splits cells the same way.

Both test files define a local `cells(const std::string&)`. It drops the first character of the line, reads the rest through a `std::stringstream` split on '|', and trims each piece with `String::trim`. The callers decide which lines count as rows, using prefix checks such as "| `" or "| FA", or a digit at position 2. They then index into the result. So the helper's behaviour is part of what the tests assert. A copy that diverges, for example in how it treats an empty trailing cell, would make the tests disagree about the same table.

I am moving the function into a shared header, `TableCells.h`, as `tableCells`, with exactly the same semantics. Both files include it, and each drops `<sstream>`, which only its local `cells` needed. I still need to check that `String.h` is still used elsewhere in each file before deciding whether to keep that include. The new header needs `String.h`, `<sstream>` and `<string>`/`<vector>` itself. The existing reference-table tests should pass unchanged, since the row counts and the cell indices they check depend on identical splitting.